The bounds check that keeps an incoming Read message from overrunning the user-data image sits inside the client's event callback. Nothing can exercise it without a running client and link. The check should be reachable as a public operation that tests and other code can call directly. It should also reject a received count already past the area, so a bad count can never let data be copied out of bounds.

Today the callback in Client, on a Read event when not broken_, copies received_ into a local. It marks the transfer broken if event.data_size exceeds CRYPTO_BACKUP_BLOCK_SIZE or exceeds CRYPTO_BACKUP_USER_DATA_SIZE minus what it already has. Otherwise it memcpy's into image_ and advances received_. That arithmetic is only testable through the whole client path. The subtraction also quietly assumes have never exceeds the area size. If it did, the size_t would wrap, the check would pass and the copy would run past the image.

I'll move the check and the copy into a free function declared in the header next to crypto_backup_message_parse. It takes the image, a pointer to the received count and the event, returns false and appends nothing on rejection, and adds an explicit have > CRYPTO_BACKUP_USER_DATA_SIZE guard before the subtraction. The callback keeps its broken_ handling and only stores the new count on success. Tests should pin down several cases: a message at exactly the block size is accepted; one filling the area exactly is accepted; one byte over either limit is rejected; a count already beyond the area is rejected; and on rejection the count and image stay untouched.